Building and unpacking a package report their results in two separate types that carry the same errors and findings. The only difference is the name of the success flag, built in one and unpacked in the other. The command-line tool and the tests handle the same fields twice under different names. One shared result with a single success flag is wanted, so callers can treat both operations alike.

In the command-line code, Build holds a BuildOutcome and tests outcome.built. Unpack holds an UnpackOutcome and tests outcome.unpacked. Otherwise both print outcome.errors in the same way, though they print outcome.findings differently. BuildOutcome in the build header holds a success bool, a list of error strings and a list of Finding, with a comment that a package with an error is taken back. UnpackOutcome looks like the same shape under another flag name. I will merge them into one PackOutcome, in its own header, with a done flag. I will not keep two names as aliases of one struct, because the fields would then still be named after only one operation.

BuildPackage and UnpackPackage both return the new type and set done = true only at the end of success. The command-line code prints findings to std::cout when done and to std::cerr when not, as before. The test fixture's Build, BuildGood and Describe move to the new type, and every assertion on built becomes done. I still need to check that the old unpack header and any other users of UnpackOutcome compile. The existing tests should still hold: a non-empty output folder, a symlinked folder, a missing parent folder and a package that fails its check all leave done false.